The test that key codes outside the 256-entry key table are ignored cannot catch a code that wraps into the table. Each code's key-down is followed by its own key-up, so a wrapped set is cleared again. The key timestamps are never checked, and with no key held a stray release would go unseen. The test should fail on any of these.

Today CodesOutsideTheKeyTableAreIgnored sends WM_KEYDOWN and then WM_KEYUP for 256, 1000 and ~0, and compares `keys` with a copy only at the end. If the window procedure reduced a code to its low byte, 256 would set and then clear key 0, and 1000 would do the same to key 232. The table would end up equal to the copy and the test would pass. The per-key stamps in `keys_t` are never compared, so a stamp written for a wrapped code also goes unnoticed. And because the table is empty, a wrapped key-up has nothing to release.

I'll hold 'A' first with KeyDownAt, snapshot both `keys` and `keys_t`, and send only key-downs. After each one I compare both arrays and report which code broke them. I'll add codes whose low bytes are real letters, 256+'B' and 0x10000+'C', so a wrap through 8 or 16 bits would land on a visible key. Then one key-up of 256+'A' must leave keys['A'] at 1. The existing checks stay: the final whole-table comparison, and the test that code 255 still works as a key. The fuzz harness and the regression corpus should get the same idea, a whole-table comparison around out-of-range key messages and a key-down with no matching key-up behind it, so a wrapped code cannot hide there either.